A file-position parameter change reads the file right away unless it arrives on the thread last seen running processing. Hosts run processing on a pool of threads, so a processing call can end up taking a lock and reading a file. Program changes and chunks can overlap each other and race the audio thread over the last tempo. A failed construction can leave samples behind. Wanted: parameter setters never read, lock or wait on any thread. Program changes and chunks run one at a time. Hosts can set a per-layer parameter on a named layer. Construction either succeeds or cleans up.

Today setParameter calls storeParameter, which works on currentLayer(). A changed file position goes to requestMove. That function compares the calling thread with audioThread, which renderBlock stores at the top of every block. On a match it sets moveRequest[k] and posts the loader's semaphore. On any other thread it takes readerLock[k] and calls moveLayer there and then. The whole scheme depends on one thread being "the audio thread". With a pool, the block that runs the parameter change may be on a thread other than the one last recorded, so processing ends up blocking on a reader lock and reading a file. Thread identity can't be fixed up to work here, so I'm dropping it. Every file-position change will go to the loader, from any thread.

In place of the boolean flags, each layer gets two counters, movesAsked and movesDone. requestMove only increments movesAsked and posts the semaphore. Only a holder of readerLock[k] writes movesDone, through settleMoves, with the value of movesAsked it read before starting. A load reads from the layer's current position, so it settles every move asked before it began. That means loadLayer, loadProgramLayer and clearLayer, as well as moveFile and the loader, have to settle too. Otherwise a stale request would reread a file the load just replaced. movesPending compares the two counters, so a caller can tell whether a move is still on its way to the next block.

Program changes get programLock, so only one program change or chunk runs at a time. inSetProgram turns into a check on programSerial, which is odd while a change runs. lastBpm is currently a relaxed atomic written by both setProgram and the audio thread, and that's a race on what counts as a tempo change. It becomes audio-thread-only. A program change publishes programBpm. When the audio thread sees the serial settle at a new even value, it takes programBpm as its last tempo, because a program's tempo isn't a change that should rescale loop lengths. While a change is running, the tempo steps wait: tempoLock gets a storeTempo flag so it still takes the host's position and bar but doesn't store the host's tempo. loadFile also writes the path into the current program, so it takes programLock too. copyLayerPath and storeLayerPath let chunk code move currentFilePath under the reader lock.

Code that walks the layers probably steers through the shared `layer` value now, which both the host and the MIDI map also write. setLayerParameter(index, k, value) addresses layer k directly, with k clamped to 0..3. setParameter becomes a thin call with currentLayer(). storeParameter takes a plug-in index p and a layer k, and returns whether a file position moved, so the caller decides whether to call requestMove. storeAndShow keeps the rule that the editor hears about every index.

For construction, the loader currently starts before setProgram and the editor. If either of those throws, a thread is left running. The body moves into construct(), wrapped in a try that calls releaseSamples and rethrows. startLoader comes last, and setProgram then loads in place. releaseSamples nulls the layer pointers and exchanges the handover slots, so calling it again from the destructor is harmless.

Tests should check these things. setParameter on a file position returns without reading, from any thread, and movesPending stays true until the loader has run. A load that starts after a move request leaves nothing pending. A program change running alongside blocks never rescales loops, and the audio thread ends up using the program's tempo afterwards. setLayerParameter writes layer k no matter which layer is current. A throw during construction leaks nothing.